When the 3D view is exported to a bitmap, the export context draws into a bitmap the caller can only select and blit. Its pixel rows cannot be reached directly: GetObject reports no bits for it. Callers need to read the rendered picture row by row after export. The export bitmap should expose bottom-up 24-bit rows that match what was drawn, and it should still work when selected and blitted as before.

Right now StartExportContext in GD_VellDraw3D makes the export target with CreateBitmap at width by height, 1 plane, 24 bits. It selects that into the memory CDC, and the pixel format set up for OpenGL draws into it. A plain CreateBitmap result has no caller-visible rows, so GetObject's bmBits is null. The only way to get pixels out is to blit or go through GetDIBits. I want the export to be a DIB section instead, so bmBits points at real rows. I'll build a BITMAPINFOHEADER with positive height, which makes it bottom-up, 24 bits and BI_RGB. Then I create it with CreateDIBSection on the memory DC and keep selecting it exactly as before. Nothing else in the slot handling needs to change, and the file needs the DibSection header.

The rows only reflect drawing after GdiFlush, so readers must flush first. The GDI layer needs GetObject to report bmBits for live sections, probably through a helper like DibSectionBits. Plain bitmaps must still report null. A test should export the view, check that bmBits is non-null and bmBitsPixel is 24, flush, and compare every bottom-up row, with BGR byte order and bmWidthBytes stride, against the rendered pixels.